When the window rebuilds a station's log, the file it writes is always the plain kind. There is no way to ask for a log that is ready to hand in to the committee. Users who want to submit a rebuilt log have to finish it by hand.

The window's context menu should offer a tick, "Jurnal complet, gata de depus" ("Complete log, ready to hand in" in English), that makes the next rebuilds write the complete form. The choice should be remembered for the next start. If it cannot be kept, the user should be told so in the red note, in either language.

Today the context menu holds choose folder, open folder, the contest check and the two languages. Nothing there controls the form of the rebuilt log, so a rebuild always writes the plain version. The test expects that plain form to be "[Remarks]" followed straight by "[QSORecords;1]". I want a checkable action, complete_action_, placed after check_action_ in the same menu. When it is triggered, choose_complete_logs should store the choice through the user settings and mark the next rebuilds.

The settings are read at start-up, probably in main, and the window is told through a public set_complete_logs. That only ticks the action and does not write the settings back. Otherwise every start would rewrite the stored value, and a failure to write would show a note the user never caused. The kept choice works like the language, and the language's unkept note already lives in language_trouble_. So I am renaming it to choice_trouble_, meant for any menu choice. show_failures then reports either trouble from that one slot with its own text, either "limba aleasă…" or the new kChoiceUnkept message.

When writing fails, the test expects the action to end up unticked after the click. I still need to look closely at how choose_complete_logs and the rebuild agree on what "holds for this start" means. The note has to be retranslated when the language changes, so retranslate has to set the new action's text and re-show the note.

The test should pin down several things:
- the action is in the menu, unticked by default, and a run writes the plain form;
- ticking it stores the choice and makes the next run add the remark;
- unticking it clears the stored choice;
- set_complete_logs(true) ticks without storing;
- an unwritable settings path gives the note in Romanian and in English.